Under ThreadSanitizer, dropping the last reference on a thread other than the one that wrote into a shared RefCntMem block (or a RefCounted object) is reported as a data race with the free. The ordering is in fact correct. The reports should go away so sanitizer runs stay clean and meaningful. A test should cover the cross-thread last release.

Today both RefCntMem::Destroy and RefCounted::DecRef decrement with a release fetch_sub. When the count hits zero they issue std::atomic_thread_fence(memory_order_acquire) before freeing. Under the C++ model that is enough: each holder's writes happen before the final free. ThreadSanitizer does not model standalone fences, though. It cannot see the synchronisation and flags the other thread's writes as racing with the delete. I'll replace the fence with an acquire load of the same counter. Every decrement is a read-modify-write, so that load reads the end of each earlier release sequence and gives the same guarantee in a form TSan understands. Making the fetch_sub acq_rel would also work, but it would pay acquire cost on every decrement, not just the last one.

For RefCntMem I'll add a test that creates a block and hands copies to two threads. The original goes out of scope on the main thread, so the final release happens on whichever holder, worker or main thread, lets go last. Each worker writes its own byte and then drops its copy. I'll repeat this over many rounds so the freeing thread varies. RefCounted gets a matching test in which Delete reads both fields and the test checks the sum.